The schedule JSON export lists each tensor's name, shape and kind but not its element type, so a graph with bf16 or other non-F32 tensors looks all-F32 in the export. Tensors that are not F32 should carry their type. All-F32 output should stay unchanged, matching how graph files leave F32 unstated.

Today schedule_to_json builds each tensor entry from three fields: name, shape via value_json, and kind via value_json. tensor.dtype is never read, so anything consuming the schedule cannot tell a bf16 weight from an F32 one. The other outputs are gaining type information in the same way: the report page adds it beside the kind, trace slices get a dtype argument, and the summary counts tensors by type. The schedule export should match them. I will add a "dtype" key holding zc::dtype_name only when the type is not F32. Writing it for every tensor would be simpler, but it would change every existing all-F32 export, and graph files already treat F32 as the default.

There is one edge case: a dtype value that is not a real element type has no name. I guard the lookup with zc::is_element_type, just as the Cast writer does, and leave the key out in that case. Tests should check three things. A bf16 tensor's entry gets "dtype": "bf16". An F32 tensor's entry has no dtype key at all. The existing all-F32 output stays byte-for-byte as before.